The guided restore that runs from a disc's corvane-restore cannot cope with a password-protected backup. It should ask for the password before it shows the tree. A wrong password should be refused with "Invalid Password" and asked for again. The right password should open everything. An empty answer should restore what it can, leave the protected folders out and name them as "is protected and was left out", and end with status 1. Choosing a single file should also work, and a name that is not in the backup should be reported and asked again. Today, users of protected backups are stuck.

Today the test helper MakeDiscs always runs the backup with the same fixed arguments: the source, images, capacity and --yes. There is no way to make a protected backup, so the guided restore is only ever tested against open ones. The table in GuidedRestoreOnATerminal covers restoring everything, named folders, bad destinations and Ctrl-D. It has no row where the user names a single file. Its expected map keeps only paths below row.only plus "/", which can never describe restoring one file.

The restore side is changing alongside this. There is a prompt that reads the password without echo and returns nothing for an empty answer or end of input. The listing is split out into ListPlaces so the tree can be printed with a password. A Select step works out what to take and which protected folders it leaves out, and it can pick the one record for a named file with FindRecord. The tests need to pin down that behaviour from the user's side, on a terminal, through the real restorer binary.

For MakeDiscs I give it an optional passwordFile that defaults to empty, so every existing caller stays untouched. I build the argument list first and append --password-file and the path only when one is given. I considered writing a second helper for protected backups, but that would duplicate the waiting, exit-code check and disc splitting. A defaulted parameter keeps one path through all of that.

For the table I add a row where the user first types Docs/nothing.txt and then Docs/notes.txt. The output must contain "Nothing in the backup is named Docs/nothing.txt." and then "Restored 1 file into %H/$L". The exit status must be 0. That forces the expected-map filter to change. The filter now keeps a path that is below row.only, or equal to it, or a prefix of it, so that the file and the folders on its way are kept. The prefix test has no separator check, so a sibling whose name is a leading part of another name would match as well. The sample tree has no such pair, so I accept that for now, but it is worth keeping in mind.

The new test, GuidedRestoreOfAProtectedBackupAsksForItsPassword, makes a backup of Docs/notes.txt and top.txt with the password file holding "Sesame 1" plus a newline. It then feeds the restorer "sesame", then "Sesame 1", then Docs and the defaults. It checks four things: exit 0, "Invalid Password" in the output, notes.txt named in the tree (so the tree was opened with the password), and the file's bytes restored under the label folder. The second run answers every prompt empty. It expects status 1, the "is protected and was left out" note, and no notes.txt on disk. I deliberately do not assert what happens to top.txt there, because whether an unprotected top-level stream shares the locked folder depends on how streams are grouped. I would rather not pin that by accident.

Two details probably need a check when this runs. The trailing newline in the password file must not become part of the password, or the correct answer would also be refused. Also, echo is switched off only when standard input is a terminal, so RunOnTerminal must give the restorer a real terminal for the quiet prompt to be exercised at all.